A hard line break inside a Markdown list item renders wrongly. The text after the break becomes a new list item, so saving the document adds a bullet that was never there. The text should stay part of the same item, at that item's indentation.

Today MRendererLineBreakNode::render drops any soft break just before the cursor and then calls insertBlock. The new block inherits the block format of the one it splits. Inside a list item that format includes list membership, so the following text turns into another entry of the same QTextList. When the document is written back out, that entry is saved as an extra bullet. The content after a break in an item is really the item's next block. It should look like a later paragraph of that item, outside the list but at its indent level.

So before inserting I capture cursor->currentList(). Afterwards, if there was a list, I give the new block a fresh QTextBlockFormat whose indent is the list's indent. I use a fresh format rather than trying to strip the list from the inherited one. With no list, nothing changes. I still need to check that the writer emits an unlisted block at that indent as a continuation of the item. A test should render an item with a hard break and check two things: the second block has no list and carries the list's indent, and a round trip keeps the number of items the same. Nested lists are worth covering too.